The params subcommand of the CLI does not work through a network port. It opens the port and starts reading or writing parameters at once. With a network port the connection to the server is not up yet at that moment, so the action runs against a port that is not connected. The plain CLI runner already waits for the connection. Params should behave the same way: start its action only once the port is really open, and report port errors as before.

Today `ParamsRunner::start` does the port work inline. It turns the port name into a COM number (1 if the name is a path), opens the port with "baud,n,8,1", and on failure, when the name was a path, rewrites the "COM1 (…)" text back to the given name. On success it sets the link mode on the session, calls `portOpened`, and then goes straight on to `m_elapsed.start()` and the action switch. `CliRunner::start` has the same open-and-rewrite block, and it also knows something params does not. When `m_port.isNetwork()` is true and the port is not yet open, it waits for `NetworkPort::connected` with a single-shot connection before calling `begin()`. Params has no such wait, which is why it fails over the network.

I don't want to copy that wait a second time. I'll move the open, the message rewrite and the network wait into one shared helper that both runners call. It takes a callback that runs once the port stands and returns a problem string if the open fails outright. Params then splits into `start()` and a new private `begin()`. Without `needsPort()` it calls `begin()` directly. With a port, the callback sets `LinkSettings` and calls `portOpened` before `begin()`, so the session is only marked open once the connection exists. An immediate failure still prints "torvane-cli: …" and finishes with `ExitPort`. A connection that fails later probably arrives as a lost port, as the CliRunner comment says; that path still needs a check for params. A test should pin down that a params read over a network port starts only after the connection is made.